Widget faces are now cached whole, keyed on widget size plus a long state variant (labels, values, hover, enabled). Building a formatted string key on every paint just to compare it is wasteful and fragile. The cache lookup should be a cheap, exact comparison of the inputs.

Right now MWFace::get builds a QString from size width and height, dpr, the theme id, the zoom and the variant on every call. It compares that string against key_ to decide whether pixmap_ can be reused. Switches, segments, knobs and chrome buttons now pass QWidget::size() and a variant string carrying labels and values, so this formatting runs on every paint. Number-to-text formatting also makes equality depend on how arg renders doubles. That is a poor basis for an exact cache check.

I'll store the inputs themselves in a small struct with a defaulted operator==: QSizeF, dpr, theme id, zoom and variant. The header has to change to declare it. clear() then resets key_ to a default Key instead of emptying a string. The pixmap_.isNull() guard still forces a redraw after clear(), even if a default key happened to match. A test should check two things: changing any single field, such as zoom alone, causes a rebuild (builds() increases), and identical inputs reuse the pixmap.